When printing the readout fails because its PDF file could not be written, the user gets a generic printer error under "PrintHistory", just like any other failure. A file that could not be written should be reported by naming the file and the cause, the same way the other printouts should report it. Other failures should still be reported as faults under "PrintHistory".

Today LayoutReadout hands back a bare message and an error number through two out-parameters. That is the surface's ErrorText with kErrPrinter, or the equipment-table error with kErrSubscriptOutOfRange. PrintHistory then passes the pair to ReportError as an ErrorInfo. The path and cause of an unwritten file, which the surface now records through SetFileError, are lost on the way, so the report cannot name the file. KillDoc clears that record, so it has to be read before the document is killed. That works here because the failure is built before s.KillDoc().

I'll replace both out-parameters with a single PrintFailure out-parameter. I'll fill it with PrinterFailure(s) when the surface failed. When the table failed, it carries a fault ErrorInfo with kErrSubscriptOutOfRange. PrintHistory then reports through ReportPrintFailure, like the record-sheet and batch paths. The header needs only a forward declaration of the struct, and the comments should describe the new outcome. Any other callers of LayoutReadout that pass the old two pointers still need a look. A test should check three things: a file-write failure yields the path and cause, a table failure yields the fault number and text, and success leaves the failure untouched.